The charge entry screen has a "Cancer Package" button, but it is disabled and its tooltip says charge packages are not available yet. Staff cannot charge a package's items from this screen. They want the button to open the package list and put the chosen package's items into the grid. Lines that come from a package should keep that package's department and prices, so a package can be charged as one consistent set.

In buildButtons, vkbtnHemoPckge is created disabled, with a "not available yet" tooltip, and buildUi never connects it to anything. The grid's onLineEntered rule sets the exempt columns only from exemptColumnsFor(department_). It has no notion of a line that came from a package. I'll enable the button and change its tooltip to say it charges a package's items. In buildUi I'll connect its clicked signal to a new openPackageList slot, next to the other command connections. For package lines I need a way to tell where a line came from, so packageOf(line) returns the package code for that grid line, or an empty string for an ordinary line. onLineEntered then picks exemptColumnsForPackageLine() when packageOf is non-empty and the usual per-department set otherwise. That stops a package line from being edited as if it were a free line.

Other code has to match this. enterDepartment should let the cursor pass over a package line whose department is unchanged. It should also accept a package code typed into the department column and call takePackage. repriceStockedLines must skip package lines so they keep the package's prices. I still need to check how packageOf stores its state and that deleting a line clears it. A test should open the package dialog from the button and fill the grid. It should then check that the package lines keep their prices after repricing and that their exempt columns are the package-line set.